The metronome's state and behaviour (tempo, beats per bar, volume, the settings-page preview) are bundled inside the note recorder. Anything that only needs the metronome, such as the settings screen, has to hold a whole recorder to reach it. Split the metronome out into its own part that the main view owns and exposes alongside the sound player and recorder.

Right now the main view owns a SoundPlayer, a NoteRecorder, the FileManager and the keyboard views. The metronome settings live on the recorder, which tests read through calls like getMetronomeTempo. The settings rig even keeps a NoteRecorder only so the preview can sound. I want a standalone Metronome, built from the sound player and the run loop, that the recorder is given by reference. A new recorder flag would not do, because callers that never record would still have to build a recorder. In the main view header I forward-declare Metronome, add a unique_ptr member between soundPlayer_ and noteRecorder_, and add a metronome() accessor next to the other parts.

Order matters. The recorder keeps a reference to the metronome, so the metronome has to be built before the recorder and destroyed after it. The rigs reset the recorder, then the metronome, then the player, and placing the member before noteRecorder_ gives that same order by default. The main view's constructor and destructor probably need a look to make sure they match. Every place that builds a NoteRecorder now passes the metronome as well. Tests should check that the metronome preview sounds only on its page with the switch on, using the metronome alone, and that the tempo, beats and volume stay within their ranges.